The font check should stop judging files while the folder survey is still running. Today a file with several faces can be reported more than once and so read more than once. The threading that overlaps the two phases is also hard to follow. The check should survey first, then judge a fixed list of files, each exactly once. Progress should count against a known total, and a cancel should still take effect within one file.

Right now the inspector interface has a virtual `surveyEach` that takes a `seen` callback. Its default implementation calls `survey` and then reports every face path and every unlisted file. `FontconfigInspector` inverts this: its `survey` calls `surveyEach` with an empty callback. The real override calls `seen` for each face it builds and for each unlisted file that `removed` does not reject. The comment on the interface admits that a file may be told more than once, because every face of a collection carries the same path. On the other side, the `Judging` class keeps workers waiting on a mutex and condition variable over a growing queue. `finish` closes the queue and joins in. This is a lot of machinery, and the total is unknown while files are still arriving.

I am removing `surveyEach` and the `<functional>` include, and giving `FontconfigInspector` a plain `survey` override. Unlisted paths are pushed only when `removed.rejects` is false, which keeps the existing filter. Judging becomes a function over a finished vector. An atomic `next` index hands out files, `done` counts finished ones, and a `stop` flag is set when `progress` returns false. The calling thread reports progress between its own files, and results land in a vector aligned with the input.

The caller probably still needs to deduplicate face paths before judging, and that needs a look. So do any test fakes that override `surveyEach`. Tests should pin down that each file is judged once and that problems line up with their paths. They should also check that progress ends at the file count, that a cancel stops early, and that rejected unlisted files never appear.